Error messages raised by list windows, and by the forms and tools built on them, are titled with the window's internal procedure name. A user sees that technical identifier in the message box caption, not a meaningful title. These messages should carry a proper, user-facing caption. It should be worked out the same way everywhere, so that every window's error boxes look consistent.

Today ListWindow passes procedureName() as the title to Messages::show in three places. The first is close(), when saving a list's layout fails. The second is chooseTab(), when setting the sort order fails. The third is showError(). TagTools and the customer forms pass the same procedure name. So the caption is an internal name, not something meant for the user. I could compute a nicer title inside ListWindow alone. But the same pattern repeats across several windows and forms, so I want one shared helper in the platform UI layer that derives a caption from a window. Every call site then uses that helper.

The same pass lets me drop the private translated() helpers that several files define locally, in favour of a shared one. I need to check that the shared one accepts both string literals and QStrings. The message text and the icon stay as they are, and only the title argument changes. A test should show an error from a list window and assert that the box's caption is the derived title and no longer the raw procedure name. It should also cover a window that has no visible title, so the fallback still gives a sensible caption.